The launcher's command box gives no useful completion. Its drop-down holds only the lines typed in this session, plus one blank placeholder so that it never opens as an empty sliver. Users want it to offer their aliases, the URLs typed in Internet Explorer, the Explorer Run history and Start Menu shortcuts, each source switchable in the settings. When a user changes those settings, the completion list has to be rebuilt at once, without losing the lines already run in this session. Picking a suggestion should launch what it stands for.

Today `FillCompletion` only adds an empty string when the combo box has no items. `RunTypedLine` inserts each run line at the top of the list, drops the placeholder, and trims the list once it reaches `kDropDownLimit`. `ReadLine` reads the selected item itself through `CB_GETLBTEXTLEN`/`CB_GETLBTEXT`, with a local vector. None of the sources users ask for exist yet. Nothing remembers which display name maps to which command, and there is no way to rebuild the list after the settings dialog closes.

The source gathering (aliases, TypedURLs, RunMRU, the Start Menu folders) goes into a separate `CompletionSources` object. The launcher window only wires it up: it passes the command box, `LaunchNameMap::Instance()`, `AppSettings::Instance()` and `SystemCodePage()`. I could grow the window class with registry and shell-link code instead, but that would make it untestable without a full launcher. A standalone class can be tested against a plain dialog built from `IDD_LAUNCHER`. The window holds a `CompletionCombo` attached in `OnInitDialog`, right after the skin and layering are set up. `ReadLine` uses its `ItemText` instead of the hand-rolled buffer and returns an empty string on failure, as it does now.

The tricky part is the refill. `CB_RESETCONTENT` wipes the lines run this session, so the window has to keep them itself. I add a `RunLines` member: `RunTypedLine` notes each line, and `RefillCompletion` hands `MostRecentFirst()` to the sources. Each run line is also added once at the end of the list through `commandBox_.AddItem`. A refill appends them again after all the sources, latest last, so the order matches what a user saw before the refill. The existing insert at index 0 and the `kDropDownLimit` trim stay as they are. The limit check runs after the extra append, so the deleted last item could be the line just appended rather than an old one. That needs a look. The placeholder logic moves into `FillCompletion` on the sources side, so "never an empty drop-down" still holds. Whoever closes the settings dialog still needs to call the new public `RefillCompletion`, and I need to check where that happens.

Tests should pin down the following. Each source appears only when its setting is on. Registry data stored without a terminator is read correctly. Run-history bookkeeping values such as the MRU list are skipped. A Start Menu shortcut created in the user's folder shows up. A refill keeps the run lines in order and clears stale launch names. The tests create scratch registry values and restore them afterwards, so the user's real history is left as it was.